Saving a scan result can write the result file onto the very partition that was scanned. Recovery already refuses a destination on the scanned partition, but the save path has no such check. It relies on whatever the window checked beforehand. Writing onto the scanned device can overwrite data that has not yet been recovered. The save should refuse such a destination no matter what the UI did, and write nothing. The refusal should show up in the save's progress as a distinct error code, so the window can tell the user why it failed.

Today beginSaveOrRestoreNode, on the save branch, goes straight to SaveRestoreResult::DoSaveScanResult with the path it is given. Whether that path is on the scanned partition is only checked by the window, through IsRecoveryToSameDevice. If the window skips that check, or a path reaches the controller some other way, the save writes onto the device the result was read from. That is the device whose free space may still hold what the user wants back.

I want the refusal inside the controller, before any worker starts. The recovery side already has a scanned-device check. I'll reuse ScannedDeviceProblem against KXUIScan's result storage rather than write a second comparison of device numbers. The function returns false, logs the problem, and leaves the directory untouched. The export UI polls progress after starting a save, so failing quietly would leave that poll hanging or reporting nothing. The refusal should be recorded as the save's finished state. So I set the operation's progress to an error, using saved_result::kCodeOnScannedDevice from the saved-result file header. That way GetSaveorRestoreProgress reports the code with current equal to total, and the poll ends normally.

One ordering question matters. The export calls RestorPostUIUpdate("QueryProgressInfo") first and then begins the save. The refusal has to land after that poll is set up, so that kQueryProgressFinish still fires exactly once. The test should follow that same order. It should also wait for IsSaveOrLoadWorkerAlive to go false, which covers the accepted case.

For the end-to-end test, the hard part is making a fake partition that really "is" the temp directory's device. I stat the destination and build the FAT stick's partition from major(st_dev) and minor(st_dev). For the negative case I start from the default partition numbers, and bump the minor if they happen to match st_dev, so it is guaranteed to differ. I loop over both cases with a SCOPED_TRACE.

In the refused case, the test checks four things: IsRecoveryToSameDevice is true, beginSaveOrRestoreNode returns false, the progress code is the new constant, and the directory stays empty. In the accepted case, it checks that the call succeeds and the progress code is 0. It then loads the written file back with saved_result::Load and checks that the load succeeds with code 0 and that some entries were accepted. This needs the save/restore test support header alongside the trees one.